The WinFileManager user-name test fails in containers and similar setups where the running user id has no password entry, so the system has no name for the user. It should pass there too and still check that the reported name is right.

Today the UserNameAndConstruction test takes CurrentUserName() and insists only that the result is non-empty and not "Unknown". In many containers the process runs under a user id with no password entry. There the manager falls back to "Unknown", and the test fails even though the behaviour is correct. I could just drop the "Unknown" check, but then the test would no longer tell a real name from the fallback. So I want the test to ask the system itself, through QueryUserName from Platform/SystemInfo.h, and compare against it exactly.

The expectation becomes: if QueryUserName succeeds with a non-empty name, CurrentUserName must equal that name. If it fails, or returns an empty name, CurrentUserName must equal "Unknown". Handling the empty name matters, because a lookup can succeed and still return an empty string. The test needs a new include for Platform/SystemInfo.h. The remaining checks on UnitFileName and mOSVerInfo stay as they are.